Reference-point snapping on edges is too strict. When a caller allows only one kind of point, such as just the start or just the middle, the snap returns something only if that exact point lies under the cursor. The wanted behaviour is that any edge under the cursor snaps to its point of the allowed kind, and nothing is returned off the edge. The body tests must accept this.

Today the body test in ReferencePointsAndEdgePicksFollowTheBodysPlacement picks at the block corner with only the middle kind allowed. It expects the middle of the upright edge, with x at 10 and z at 0, because that middle projects under the same pixel as the corner. That expectation reflects the stricter rule, where a point counts only if it sits inside the aperture. Under the intended rule, the first edge found through the cursor snaps to its middle, wherever that middle lies on screen. The edge test shows the same rule: with only the start allowed, a cursor a quarter of the way along the edge gives the start at x = -10. A cursor off the edge still gives nothing.

At the corner, three edges pass under the cursor. Which one the search meets first depends on the order of the body's edges and of the selection hits, so I do not want the test to depend on that order. I will accept any of three middles and print the position if none matches. They are the edge along x at y = 5, with its middle at (5, 5). The edge along y at x = 10, with its middle at (10, 0). The upright edge, with its middle at (10, 5, 0). The test still pins down that the pick type is eDsPickPtMid and that the model transform depth goes back to 0. The nearby check of the top edge's middle at pixel 70, 30 should still hold under the new rule.